The input validator has no help. When a person runs it with --help, it treats that as a bad option. It prints an error and the usage to standard error and exits with a failure status. The usage line also always says "input_validator" and never lists the --testset and --group options, even when the validator runs under the checker-library convention, where it goes by "validator". The fix: --help alone should print the right usage to standard output and succeed, and every usage message should use the convention's own name and options.

Today run_input_validator sends every argument list to parse_options. On failure it writes "input_validator: <problem>" to stderr, prefixed with "FAIL " under testlib, then the fixed kInputUsageText. It returns kPackageUsage (2) or kTestlibFail (3). So --help always counts as a failure, and its text lands on stderr. That fixed string names the wrong program under the testlib convention, and it leaves out the Polygon options that convention accepts.

I'll check for --help before parsing, and only when it is the sole argument (argc == 1, with argv[0] as the first option). That way a --help mixed with other options still goes down the normal error path, and the exit codes the judge tooling relies on stay the same. The help output goes to stdout. It returns 0, or 1 if flushing or writing stdout failed, so a closed pipe doesn't report success. I'll replace the constant with print_usage(stream, convention), plus a validator_name helper shared by the error prefix and the usage line. Under testlib the usage gains "[--testset NAME] [--group NAME] ". The parse-error path keeps the "FAIL " prefix and exit statuses. It just prints the name and the usage line separately now.

Tests should cover several cases. Lone --help exits 0 with the usage on stdout and nothing on stderr, under each convention. The testlib usage names "validator" and lists the extra options. A write failure on stdout gives exit 1. --help alongside other arguments is still rejected with 2 or 3. The existing error-message tests probably need a look, since the testlib wording changes from "input_validator" to "validator".